The test harness that runs the tool as a child process can only send the child's standard error to a temporary file. The tool is meant to draw progress lines on standard error only when it is a terminal, and to wipe the last line before it finishes. Today no test can check that, because standard error is never a terminal under the harness. I want tests to be able to ask for standard error to be a real terminal, with whatever is written there collected into the result's err text. This only needs to work on Linux. On Windows, a test that asks for it should fail plainly rather than be quietly ignored.

On POSIX, RunTool makes a pipe for standard output and a std::tmpfile for standard error, then forks. The child dup2s the pipe onto descriptor 1 and the temp file onto 2. The parent reads the pipe to the end, waits, then reads the temp file back into result.err. A file is never a tty, so any isatty-gated output from the tool can't be observed. That is why I'm adding a stderrTerminal option to RunOptions.

When the option is set, I'll open a pseudo-terminal master with posix_openpt(O_RDWR | O_NOCTTY), then grantpt and unlockpt it, and open the slave by ptsname, also O_NOCTTY, so the child doesn't take it as its controlling terminal. If any step fails, the slave descriptor stays -1 and an EXPECT_LE reports "no pseudo-terminal". The child dup2s the slave onto descriptor 2 instead of the temp file. Keeping the temp file for the default case leaves existing tests unaffected. On Windows I'll add an EXPECT_FALSE alongside the existing fileSizeLimit check, so a test that asks for a terminal fails visibly rather than silently getting a file.

The parent must close its copy of the slave right after fork. If it stays open, reading the master never reports the end, and the read loop would hang. The master buffers the child's output, so I can read it after waitpid, just as the temp file is read. Once every slave descriptor is closed and the buffered data has been taken, Linux returns EIO, which ends the loop on got > 0. I need to check that the amount of stderr a test produces fits in the pty buffer; otherwise the child blocks writing while the parent waits. The progress output from a small --test run should be fine. One more thing: the terminal's output processing turns "\n" into "\r\n", so any test comparing terminal text must expect that.

The test for this runs --test on a package with a terminal as stderr. It checks that the final progress line appears, that err ends with 78 spaces and a carriage return (the wipe), that standard output matches a plain run, and that a plain run's stderr is empty. It needs SKIP_UNLESS_LINUX.